The editor windows have no editing conveniences today. There is no undo or redo, no A/B comparison, no way to copy a block of parameters and paste it back, and no way to reset or randomize an edit. Users want these in every algorithm's editor window. Any questions these actions ask, such as a refused paste, should come through the application's own prompts rather than ad-hoc dialogs.

Right now EditorWindow's constructor builds the tabs, wires behaviours, sets defaults, and then calls watchEdits. That function creates a zero-interval single-shot QTimer and connects every raw parameter control's change signal to scheduleEdited, so a burst of changes produces one edited(). I want a separate EditComfort object that owns undo/redo, A/B, block copy and paste, reset and randomize. It gets the window and the button row, so it can add its own buttons and follow edits. I'm keeping this out of EditorWindow so the window stays about layout and control wiring. The window only exposes comfort() and setPrompts(ui::Prompts&), which passes the prompts through to it. Until setPrompts is called, the window falls back to Qt message boxes over itself.

watchEdits becomes wireEdited. Its per-widget signal wiring probably moves into a shared helper, and it still needs to run before EditComfort is constructed. EditorWindows has to call setPrompts when it creates a window. Pages get a "tableTab" property so a tab's table index still holds when tabs move. Randomize has to be seed-reproducible because the `new --random SEED --amount P` CLI option reuses it. A test should pin that the same seed gives the same patch, and that undo restores the previous values.